In the registers window, pressing Ctrl+S while editing should save the registers, the same as clicking Gravar. Right now it doesn't reliably do that. Users expect the usual save shortcut to work here as it does in the script and panel windows. A hidden window must ignore it.

The registers window routes key presses through JanRegKeyDown, which returns whether it consumed the key. Ctrl+S probably isn't treated as a command today. It either does nothing or gets handled as typing. If it counts as typing, it clears the status message and may even leave a 0x13 control character in the text. The script and panel windows are getting the same shortcut in this pass. So I'm adding Ctrl+S to JanRegKeyDown and having it call the existing Gravar path. That keeps the saved .rgx file and the "Registradores gravados." message identical to a button click. The handler should only act when the window is visible. When hidden, it returns false and writes nothing.

The test edits line 3 and sends Ctrl+S to the text widget. It checks three things: the message stays set rather than being cleared as typing would clear it, Vale/Vale.rgx contains "porta\r\n", and no 0x13 got into the line. It then edits again, hides the window, and checks that JanRegKeyDown returns false and the file is unchanged. It also checks that no errors were reported.